Invoice and template payment requests identify their ledger by a free-text letter. A request with a missing or mistyped letter can quietly end up treated as debtors and be posted there. The request should carry the ledger as a proper value, and a payment that names no ledger should be refused with a clear reason and write nothing.

Today the request holds a string `letter`. This posting code reads it twice. `InvoiceLedger::IsDebtors(r.letter)` decides whether the debtor-style suffix of type and number goes into the details text, and `InvoiceLedger::Parse(r.letter)` picks the ledger inside `PostOnce`. An empty or unexpected letter probably falls through to a default ledger, most likely debtors, so nothing in the posting path notices it. I'll make the request hold an optional `InvoiceLedger::Ledger`. `DetailsText` will compare it directly with `Ledger::Debtors`. The posting step will resolve it through a helper that refuses an empty value. I prefer this to tightening `Parse` because the letter only exists at the form boundary. The forms keep calling `Parse(m_table)` once, and all other code works with the enum.

The template-payment code has the same pattern and gets the same treatment. Every test that sets `letter = "D"` or `"C"` has to set the enum instead. When no ledger is given, `DetailsText` simply sees a non-debtor. That does no harm, because resolving the ledger runs before it is called, so an empty request is refused first. A test should clear the ledger on an otherwise valid request and check three things: the result is not Posted, the message mentions "No ledger", and no transaction or payment rows are written.